A FLOAT column read through our database layer comes back as the widened binary value. For example, 12.3 comes back as 12.300000190734863, not as 12.3. Comparisons, displayed numbers and anything compared against a literal go wrong. Single-precision values should read back as the decimal that was written.

Right now Statement::fetchRow handles SQL_FLOAT by copying the four bytes into a float and calling f.set(double(value)). That widening keeps the binary noise of the single, so 12.3 turns into 12.300000190734863. The keszlet code already has FromSingle, which avoids this by printing the float with std::to_chars, whose output for a float is the shortest decimal that round-trips to the same float, and parsing that back into a double. I'll move that logic into a shared helper, DecimalOfSingle, in a platform header. Then the fetch path and FromSingle both call it, and there is one source of truth instead of a second copy in the database layer. FromSingle keeps its own guards for values that aren't exact singles or aren't finite.

The upgrade path has the same problem in stored data. Columns widened to DOUBLE PRECISION still hold the noisy values. For those I want a temporary PSQL function that rounds to the fewest decimal places, from 0 up to 9, that still cast back to the same FLOAT. Zero and NULL pass through unchanged. Each widened column gets updated with it, and the function is dropped afterwards. The test should select FLOAT casts of 12.3, 0.1 and 1234.56 and expect exact equality with those double literals.